Generated documents print a long title badly. When the title runs past one line of 二号 characters, Word wraps it wherever the line fills up. That splits words, strands one or two characters such as "知" on a line of their own, and leaves a long first line over a stub. GB/T 9704-2012 7.3.1 wants something else: a long title broken into as few lines as needed, words kept whole, the lines balanced and set as a trapezoid whose upper lines are not shorter than the lines below, each centred. This matters because officials reject documents whose titles look wrong. It should hold in both the default template layout and the 2012 layout.

Today the title goes into the document as one paragraph, and line breaking is left to the word processor. Its greedy wrap fills each line to the edge of the type area. For a title like 关于做好2027年元旦春节期间有关工作的通知 that leaves "知" alone on the last line, or cuts a word in two. Nothing in the generation code knows where a Chinese title may sensibly break. The fix belongs in generation: work out the lines ourselves and put manual line breaks inside the single title paragraph.

Changing paragraph settings such as justification or widow control can't give balanced lines or keep words whole. The renderer has no word segmentation for Chinese, so I have to decide the breaks myself. A full dictionary segmenter is too heavy for titles. Titles follow strong patterns instead: a break is nearly free before 的 plus the document kind at the end, after 关于, after 、, after the joining words 和/及/与 (except in 共和国, 和谐, 及时, 参与 and the like), and cheap after 的. Elsewhere a break an even number of characters past the last sure boundary probably falls between two-character words. There are hard rules too. Never break inside an ASCII run, never split a number from 年/号 and the like, never open a line with a closing mark or end one with an opening mark, and never leave a line of one or two characters. Among the breakings with the fewest lines, I pick the most balanced one, widest line on top. That sits in a new TitleLines in the generation layer, next to TitleText, with widths from PrintedWidthCharacters.

There are edge cases. A title that fits stays on one line. A title with no boundaries at all, such as 45 repeats of 关, must still break between characters into lines that fit and are balanced. A Latin run wider than the line can't be broken under these rules, so the title is left whole. The line breaks go in as vertical tabs inside the paragraph. The insertion code must keep a \v within its paragraph and not treat it as a paragraph end. That needs insertion cases for a break inserted both before and after a paragraph.

Unit tests pin TitleLines on specific titles. They check the 元旦春节 fault, the long document number with 号, 、 lists, and a three-line case at a narrow width. They also cover the boundary-free titles of 30, 41 and 200 characters, checking the line count, width limits, that no line is wider than the one above, and that the lines join back to the title.

The real proof is the printed PDF, so I add a PrintedTitle fixture test. It builds seven titles under both layouts: the template one, and "2012" set through the bs key. Each is copied into a folder, and all are converted in one soffice call to keep the run cheap. For each PDF the test finds the consecutive lines on page 1 that join to exactly the title. It checks the expected line count (1, 2 or 3), and that each line's centre is within 2 points of the type-area centre. It checks that each line stays inside kTypeLeft and kTypeRight with a point of slack, and that no line has fewer than three characters. Each line must be no wider than the one above, within a point, and the shortest at least half the longest.

Rebuilding the title from consecutive lines also checks that the title still reads whole. That guards against the break characters showing up as text or splitting the paragraph.